Several test-kit sources each carry their own private copy of the helper that finds a file next to the running executable by reading /proc/self/exe. The copies are duplicated and can drift apart. We want one shared helper in the testkit namespace that every caller uses, with the same behavior as today.

Right now PlayDriver::bundleDir falls back to a file-local besideSelf("Resources") when TAMBER_PLAY_BUNDLE is unset or empty. That helper calls readlink on /proc/self/exe into a PATH_MAX buffer, keeps everything up to and including the last '/', and appends the name. At least two other files hold near-identical copies; one splits the work into selfPath plus besideSelf. I want a single definition declared in a shared VXSelfPath.h and called as testkit::besideSelf. Each file then drops its anonymous-namespace copy and includes that header. I'd rather not keep one copy in a local header, because these are separate translation units and that would just duplicate it again.

The shared version must keep the current edge case. If readlink fails, the path is empty, rfind returns npos, and npos + 1 wraps to zero, so the result is just the bare name. That is a relative path.

A test should pin two things: a name resolves to the executable's own directory, and bundleDir always ends in '/'. I also still need to check whether the files that no longer need readlink can drop their unistd and limits includes.